On POSIX systems, a backslash is an ordinary character in file and folder names, but listing and hashing code may treat it as a path separator. A folder or file whose name contains a backslash should be listed and hashed under its full name, not split apart.

The listing tests cover cancellation and ordinary names. None of them covers a name containing a backslash on a non-Windows build. The code elsewhere is moving from Windows-only assumptions to a platform path separator. The directory search text now adds one separator rather than a hard-coded backslash. Folder tree volumes are named by path rather than by drive letter. So the listing path needs a guard that a backslash stays a letter of a name. I place the check inside the existing `#ifndef _WIN32` block, because on Windows a backslash is the separator and the case cannot arise.

The test writes a file under a folder whose name holds a backslash, and the file's own name holds one too. It lists that folder by its own path. It checks that exactly one row appears, with the name "a\b.txt" whole and the hash of "abc". It also checks that the status text names "Processing file a\b.txt". That pins down both the scan and the progress message.